Paced feeders of a WorkPool are each let go after a fixed total hold, counted from when that feeder began waiting. So when the pool is slow but still moving, feeders slip past the line bound anyway. Later feeders can time out ahead of their turn. And when busy threads leave the pool truly still, each feeder sits out its own full hold instead of all going on together. The cap should instead bound how long the pool stands still. Turns should stay first come, first served, and everyone should go on at once once that bound trips.

Today `paceLocked` records `began` per feeder and breaks out once `now - began >= bounds_.mostPaced`, whatever the pool is doing. Only the first feeder watches `moves_`. After `still` without a move it sets `still_` only if `stuckLocked()` says nobody takes the line nor will. Otherwise it resets `moved` and looks again. So with threads at work or waiting for handlers, the release comes only from `mostPaced`. That release is per feeder, does not set `still_`, and also hits feeders that are not first. The result breaks the line bound while the pool moves, lets turns run out of order, and makes a truly stuck circle cost each held feeder its own second.

I'll drop `began` and measure everything from `moved`, the last time the pool moved. The first feeder releases everyone by setting `still_` once it has stood still for `stillMost`, or for `still` while `stuckLocked()`. Between checks it waits until the earlier of `now + still` and `moved + stillMost`, so a refused or held start is noticed within `still`. Non-first feeders just wait to be woken, either as they become first or as `still_` releases them. Their timed wait only guards against a lost wake-up and loops back instead of breaking. Renaming `mostPaced` to `stillMost` makes the new meaning plain. That rename touches the `Bounds` users, the header rules, the notes on handlers handing off destroys, and the test helpers and parameters.

The test for a busy thread with a long `still` and a short `stillMost` should pin that the first feeder goes on after `stillMost` and the rest follow at once. I'd rename that case to match. A case where the pool keeps moving past `stillMost` in total, yet still holds feeders in order, is probably worth adding.